The downloads-panel tests for LoadGerer only build and run on Linux. They depend on a throw-away XDG desktop to record which addresses the https handler is asked to open, and they drive their steps with Qt timers. On a Windows build these tests can't run at all. We want the same checks on both platforms: a download button opens its address, pressing the same button twice opens it twice, other controls open nothing, and the return value reports where the panel was moved. The Qt-only right-click test can stay limited to non-Windows builds for now.

Right now the Gerer suite calls XdgDesktop::Get() in SetUpTestSuite so a fake XDG desktop exists before GIO first reads the registrations. Each test clears that object's records. The tests then wait on XdgDesktop::Get().WaitForRecords and read Records(). The sequence of clicks comes from Enchainer, which schedules each step with QTimer::singleShot. All of this assumes GIO and Qt. On Windows there is no XDG desktop, and the https handler lives in the registry. The Windows shell-open test already registers its own recorder there.

The other tests are moving to a shared support header, tests/support/url_recorder.h. It exposes static functions, Install, ClearRecords, WaitForRecords and Records, that work on either platform. The hyperlink test and the shell-open test already use it. I'll switch this file to match. SetUpTestSuite calls UrlRecorder::Install(), and SetUp calls UrlRecorder::ClearRecords(). The assertions call UrlRecorder::WaitForRecords(3), WaitForRecords(1, 1000) and WaitForRecords(1, 300) directly, so I no longer need to hold a reference to a desktop object. The file's header comment should point at the new support file. I also need to include <algorithm> explicitly, because std::sort is used on the records and may not come in transitively through other headers on every toolchain.

Enchainer must stop calling QTimer::singleShot. UiTestAfter from support/ui_events.h schedules a callback after a delay in the run-time's own loop, and the no-browser failure test is switching to it as well. The step chaining stays the same: a heap-held list and a self-deleting continuation advance one step per delay. Only the scheduling primitive changes.

The Qt includes (QAction, QApplication, QClipboard, QMenu, QTest, QTimer) go behind #ifndef _WIN32. The right-click test and its helper PrendreLePremier read QApplication::activePopupWidget and the clipboard. They have no portable equivalent in the support layer yet, so I'll fence them off under the same guard instead of inventing one. That keeps Windows compiling while the Linux coverage stays the same. The other three tests are only touched by the recorder rename, and I expect them to run on Windows.

The sibling no-browser test needs the opposite setup on Windows. There it calls UrlRecorder::UnregisterHttps() instead of emptying the XDG variables, and the temporary-folder cleanup is guarded too. That confirms the recorder owns the platform-specific registration on both sides. The shell-open test dropping its own registry helpers and record file points the same way.

The tests should pin down the same things on both platforms. The three button presses yield the sorted expected addresses, including the repeated one twice. The handed-back top and left match the moved values, 150 and 230. Clicking other controls produces no record within the one-second wait. On Linux the right click still lists only "Copier l'adresse", puts the address on the clipboard, and records nothing within 300 ms. A remaining edge is timing. UiTestAfter must run while LoadGerer's loop is active, just as the Qt timer did, so the 150 ms step delay still lands inside the panel's loop.